When ORG has a file and TGT has a folder or FIFO under the same name, the run correctly leaves the target item alone, but the user gets no word that the file could not be copied. The file is simply missing from the target. We want exactly one "ERROR: cannot copy file: <path>" line for such a file, so the gap is visible without flooding the log.

Today the engine test for another kind in the target checks only that the folder or FIFO stays as it is, is never opened, and that nothing counts as overwritten. A separate test, OtherKindInTargetIsReportedWithAnErrorLine, states the wanted behaviour but is disabled, so a silent skip passes. The cause probably lies in how the create-only copy reports this case. The interface comment on copyCreateOnly needs to say that Exists means a file or link holds the name, and that Other covers a folder, FIFO or other kind. With that split, the engine can treat Exists as "decide whether to overwrite" and Other as a failure to report. I also pin this at the filesystem layer: a POSIX test that copying onto a folder and onto a FIFO both give Other, leave the item untouched, and leave no temporary files.

In the parametrised IsLeftAloneAndNeverOpened test I check that the log holds "ERROR: cannot copy file: " plus m_org plus "x" and CRLF. I search a second time from one character past the start of the first match so that a retry or a double report fails the test. Then I enable the previously disabled test. The engine code that emits the line still needs a look, so that it reports exactly once and does not also try a replace.